Nothing pins down how split results of a pairwise test are combined. With --exact, such a test writes, in each part file, one section per pair of groups, and each null value carries a weight. Combining parts should treat every pair as its own test, put each pair's reshuffles back in order whatever order the files are given in, and keep the weights. A part file that ends after a section, or whose sections are out of order or repeated, should be refused with a message naming the file and what is wrong, not quietly merged.

The parts tests cover only single tests so far: two parts of one identity, heads that must agree, a missing part, a part of another test. A pairwise test is a different shape. Each part file carries a run of sections, one per pair, each a complete partial result with its own head, its own reshuffle count and its own closing checksum line. Under test_method::exact, each row of null values ends in a weight after the statistics. I want a test that fixes what part_combiner makes of such files, so that later changes to the reader cannot drift.

I build the files by writing them as the tool does rather than by hand. Each section is written through partial_writer, and the two sections are appended into one string. I tag each pair with pair_tag, pair k of 2 with groups "a"/"b" and "a"/"c", and give the pairs different reshuffle counts, 3 and 4, so that range_of splits them differently between the two parts. Each row is {r, -0.125 * pair, 0.25}: the first value shows the reshuffle's order, the second shows which pair it came from, and the 0.25 is the weight that must survive. I compare one formatted string holding every pair, each pair's values led by its group_b, which keeps a failure easy to read.

Giving the files in the order part 2, then part 1, checks that each pair is rebuilt from its own ranges and not from the order of the files. The expected result has 1 to 3 for the "b" pair and 1 to 4 for the "c" pair. Next come the ways a file can go wrong. I find the second section by searching for its "labmix partial result" head from position 1 on. A file cut just before that head must fail with "ends after pair 1 of 2 (the file was cut short)". With the two sections swapped, the pair-2 section, which is the last pair, comes first, so whatever follows its checksum is an error. The combiner reports that at line 14, and I mark that with a comment so the line number does not look arbitrary. A file holding pair 1 twice must say it holds pair 1 where pair 2 should be. These messages are the user's only clue, so I match them exactly, each led by the file's name.

In the combine helper I catch part_error and turn it into a string, as the earlier test does, so that the good outcome and the bad ones read side by side in the EXPECT_EQ lines. parts.test(t).pair is taken as set for every test here. That holds only because every section is pairwise, and the helper should not be copied for non-pairwise parts.

The shared identity initializer at the top is reflowed to one field per line. Nearby files are reformatted the same way, so it is the formatter's layout, and nothing about the identity itself changes.